On the connect page, screen-reader users and keyboard users are mostly shut out. The big connect button can't be reached with the keyboard and has no spoken name. It should be named "Connect" when idle and "Disconnect" otherwise. The status line changes between "Protected Now", "Not Protected" and "Connection lost, reconnecting...", but nothing tells a screen reader, so a blind user can't hear whether they are protected. The status and IP icons are unnamed too. Each status change should be spoken once, and the button should be reachable and activatable. For a VPN, whether you are protected is the one thing you must not miss.

Right now `buildUi` makes `m_btnConnect` flat with a pointing-hand cursor and then calls `setFocusPolicy(Qt::NoFocus)`, so Tab skips it entirely, and it carries no accessible name. In `showProtection` the status text is written straight into `m_lblProtectedText` with `setText` in both branches: "Protected Now" when connected, and either the reconnecting message or "Not Protected" otherwise. A plain label text change gives assistive technology no reason to speak, and the two logo labels expose nothing but a pixmap.

For the button I drop the `NoFocus` call and route it through the shared `Accessibility::makeClickable` helper with the name "Connect". The banner, offer button and setting rows are getting the same treatment, so clickable-but-not-a-real-control widgets behave alike. The helper presumably restores focusability and keyboard activation; I need to confirm it does that for a `QPushButton` and not only for labels. After each `showProtection`, the button's accessible name follows `m_pageStatus`: "Connect" when it equals `OpenConnectConnection::IDLE`, "Disconnect" for anything else. That means during connecting or reconnecting the button reads "Disconnect", which matches what pressing it does there.

For the status line I could set the accessible name inline at each `setText` site, but `showProtection` is probably called more often than the text actually changes. An alert on every call would make a screen reader repeat "Not Protected" needlessly. So I put the text in one small `setProtectionText` helper. It returns early when the text is unchanged. Otherwise it sets the text and the accessible name, then calls `Accessibility::announce` on the label. I also give the label a fixed accessible description, "Protection status". Once the text is settled, the protected logo's accessible name mirrors it, and the IP logo is named "IP address". The reconnecting message needs no special case because it flows through the same helper.

One edge is that the first paint after construction does count as a change if the label started empty. That is acceptable, since it speaks the initial state once. Another edge is the ordering of the name update and the announcement. I set the accessible name before announcing, so whatever the reader fetches on the alert is already current.

The test in `connectedAndIdleLook` should turn accessibility on and install an update handler that records each event's object and type. It then emits `CONNECTED` and, later, the idle state. At each step it checks that the label's text and accessible name agree, and that `btnConnect` reads "Disconnect" while connected. Events only flow when `QAccessible::isActive()` reports true, which the offscreen platform probably won't. So the check for both a `NameChanged` and an `Alert` on the status label has to be conditional on that flag, while the name checks run unconditionally. The test must uninstall the handler afterwards so it doesn't leak into later cases.